On the tag page, typing a path into the file field and pressing Enter does nothing, and a file dropped onto the page is ignored. Worse, edits are lost without warning: opening another file, or returning to the tab while the preview has a different file, replaces whatever was typed into the tag fields. I want to open a file by Enter or by dropping it on the page, and to be asked before unsaved tag edits are thrown away. Returning to the same file should keep the edits.

Today btnOpenTagClick writes the chosen path into edtFileTag and calls showBothTags directly. tabTagShow unconditionally copies the preview's open file into the field and reloads both groups. Nothing records what the fields held when they were last shown or saved, so the page can't tell whether the user has edited anything. That is why edits vanish. The Save functions return void, so a caller can't tell whether a write succeeded.

I'll route every way of opening a file through one openPath, which calls confirmDiscard first and then sets the field and shows the tags. The dialog, Enter in edtFileTag, and dropEvent all use it. Cancelling the dialog never reaches openPath, so the edits stay. For change detection I'll take a pageSnapshot of every field and box of both groups, keep it in m_shownSnapshot, and have HasUnsavedEdits compare against it. Comparing snapshots is simpler and more reliable than wiring change signals to a dirty flag, since the page itself fills fields and toggles boxes. SaveID3v1, SaveID3v2 and SaveBothGroups will return bool, so the snapshot is probably refreshed only after a real write. In tabTagShow, edits are kept without asking when the preview file is the one already in the field. A different file asks first. A status label joins the page, probably to report what happened.

The child line edits and the memo must refuse drops so a file lands on the page rather than pasting text. This is also a good moment to fix the tab order. Tests should pin down that Enter opens the typed path, that a cancelled discard keeps both the edits and the old path, that returning to the same file keeps edits silently, and that after a successful save no prompt appears.